Opening a volume file checks little more than the header's signature and checksum. A damaged or hand-edited header with a checksum that still matches but with impossible page size, extent size or counters is accepted. Page arithmetic on such a volume can then go out of range instead of failing cleanly. A corrupt header should be refused at open time with "TKSingleFileSystem.LoadHeader - Invalid KSFS file, header is corrupted." Callers also need a way to replace a volume's content with a stream saved by TKSFSHugeFile::SaveToStream.

The header load today probably only confirms the signature and the checksum before trusting the geometry. ReadPage, WritePage and AppendPages then multiply page numbers by sizes taken straight from that header. I want one routine that decides whether a header is acceptable: signature, checksum, and sound geometry and counters. Besides the page size and extent bounds, that means HDRPageCount of exactly 1, the GAM/PFS/DIR counts within TOTALPageCount, a directory element count that fits the directory pages, and a DIRFirstPageNo in range. Once a header passes, every later product of page numbers and sizes is bounded, so the page code can rely on it. LoadSFHeader raises the corrupted-header message unless InternalLoadHeader(0) accepts the header.

InternalLoadHeader takes a file offset rather than always reading at 0. LoadFromStream can probably use the same check on the header it loads, and it has to reload the header and the key after replacing the content. It takes a TKSFSAbstractFile, so I forward-declare that class rather than pulling its header in.

I also want the page-level edge cases written down and tested:
- a page number outside 1 .. TOTALPageCount-1, or a size beyond the page data size, fails with kInvalidPageNo;
- an unknown CrcType reads as a checksum mismatch;
- a page.Data shorter than size raises "TPageFileManager.ReadPage - pData is nil." (WritePage likewise);
- AppendPages fails with the header unchanged on a read-only volume or beyond 2^31 - 1 pages;
- SaveSFHeader does nothing when read-only.

Tests should corrupt each header field with the checksum recomputed, probe the page-number boundaries, and round-trip SaveToStream into LoadFromStream.